The pixel tests build every test image in two steps: declare an empty image, then call Crea with the same trailing arguments each time (no colour table, default palette, pixels allocated). This is repeated dozens of times across the pixel, BMP, texture and drawing tests. It adds noise, hides the width, height and depth that matter, and makes it easy to get the trailing arguments wrong. I would like a test image to be created in one readable statement, naming only its size, depth and, when needed, whether it has pixels. The tests should behave exactly as before.

Right now each test in this file declares a TDibIG with no arguments and then calls Crea(ancho, alto, bits, 0, nullptr, true). Only the first three values ever vary. The zero, the null table and the true for allocated pixels are the same in every call. Other test files repeat the pattern, and a few pass false for an image that has a header but no pixels. The tests themselves then work with the result purely as a TDibIG. They call PonIndice, Pixel, Convierte, ReduceA256 and CopiaEscalada, and pass it wherever a TDibIG reference is expected.

What I want is a small test-only type, in a shared test header, that derives from TDibIG. Its constructor takes width, height and depth, plus a flag for pixels that defaults to true, and calls Crea itself. I prefer a subclass to a free factory function that returns a TDibIG by value, because I don't want to rely on TDibIG being copyable or movable in a particular way. The copy constructor with flags, TDibIG(img, false, false), suggests copying is not trivial. A subclass keeps the object where it is constructed. It also lets heap-allocated images be made with make_unique and handed to Bandas().Insert, which takes ownership. I also don't want to add a convenience constructor to TDibIG itself, since that would change the production class only to tidy the tests.

Because the new type is a subclass, a few spots need attention. A braced list that mixes a plain TDibIG and the new type, such as the loop over the empty image and the pixel-less one, no longer deduces a single pointer type. Those entries need an explicit cast to TDibIG*. Bands are probably owned and deleted through TDibIG pointers. So I should check that TDibIG's destructor is virtual, or that the subclass adds no state that would make deleting it through the base wrong. Keeping the subclass free of extra members makes this harmless either way. Where an image is passed to a function taking const TDibIG&, or used as the source of TDibIG antes(img, ...), the implicit upcast just works.

Negative heights must pass through unchanged, since several tests depend on top-down layout, for example (5, -3, bits) and (3, -4, 24). Sub-byte depths such as (9, 1, 4) and (3, 1, 4) must still get the default table. The 4-bit CopiaEscalada test writes into TablaColores()[9] and the 4-bit Rellena test expects the nearest grey at index 1, so the table has to come from Crea exactly as before. The pixel-less case must still yield an image where TienePixeles() is false and tamanoImagen is filled in. That is why the flag stays an explicit fourth argument rather than a separate type.

Every file that switches over has to include the new test header in place of, or alongside, the image header. That covers this file, the TDibIG tests, the BMP tests, the texture tests and the drawing-object tests. Places that still call Crea on something other than a freshly declared local, such as reinitialising an existing object, can stay as they are.

No new assertions are needed. Every existing expectation should hold unchanged, since the images are built with identical arguments. The pixel tests already check packing order, bounds at every depth, conversions and the 256-colour reduction. If any of them shifts, the helper is not equivalent to the old two-step construction.